The quiz's answer and its numbers-window report are computed separately. "正解と得点" scores the answer from the target's amounts. The numbers window then keeps its own record of target, mix and question, and works out the differences and distance again. The two can drift apart. The answer should carry everything the report needs, computed once: correct amounts, the mix, differences, distance, score and what kind of question it was.

Today answerQuiz builds a QuizAnswer holding only the correct amounts, a bare score, scoredQuestion and freeScore. It gets the score by calling quizScore with three hand-written differences. It classifies the question with inline checks against kFreeQuestion and a literal 1…8 range. The numbers window, meanwhile, stores a separate QuizAnswerNumbers with target colour, mix and question number, and reruns the distance maths itself. I want one record. The answer should keep correctAmounts, the mixedAmounts it was given, a QuizDistance from quizDistance over the two arrays, and a question kind. Then the form can just store the answer in unit.lastAnswer, and QuizNumbers can hold an optional QuizAnswer.

I'll factor the classification into questionKind, returning None, Numbered or Free. I'll use kQuestionCount instead of 8, and switch on the kind to set scoredQuestion or freeScore. freeScore comes from freeQuestionScore over distance.score, so free and numbered answers start from the same score. Callers reading answer.score must move to answer.distance.score, which includes the form's score box. The QuizDistance test should move to the quiz tests and take amount arrays. The report test should build its answer through answerQuiz, so the mix and differences it prints come from the same record.